The binary stream classes still carry the old Hungarian "C" class prefix (CBinaryWriter, CBinaryReader). Much of the code now names classes without that prefix, for example the text line reader and the import helpers. The stream classes should follow the same style so that new code reads consistently. Every method must keep its exact signature and behaviour, including the byte layout written and the reader's false-on-short-input contract.

The writer and reader implementations are plain member definitions. WriteInt32 splits a 32-bit value into bytes, WriteDouble copies the double's bits into a uint64_t with memcpy and writes those, and WriteBytes appends to m_sBytes. On the reader side, ReadInt32, ReadDouble and ReadBytes first compare Remaining() against 4, 8 or the requested count and return false when too little is left. Nothing is wrong with what they do. The only problem is the class names, which no longer match the prefix-free style used in the rest of the code, so only the qualifiers in front of each method need to change. The header declarations and the explicit string_view constructor change with them. Parameter names such as lValue and fValue keep their prefixes, because the convention being dropped is only the class one.

Everything that names these classes has to switch to the new names. That includes the new RV table code, which includes core/BinaryStream.h, and any other callers, which I still need to search for. A leftover reference would simply fail to compile, so a full build is the main check. I will also run the existing round-trip tests: int32 and double values written and read back byte for byte, and reads that return false without consuming anything when the buffer is short.